Title preparation does too much today. Besides fitting a title and converting it into overlay planes, it also decodes the image file, records which path was loaded, and owns the canvas, overlay and fade memory through its own buffer class. Every user has to go through that class and that file-based entry point, even when it already holds a decoded image or manages its own memory. I want preparation to be a plain step: it takes a decoded title and memory that the caller owns. Decoding and allocation stay with whoever needs them, and the overlay bytes produced stay the same.

Right now this file has two layers. The lower one, PrepareTitleInto, fits a decoded Raster with FitTitle, places it on a caller-given canvas and converts it into the overlay. On top of it sit two PrepareTitle overloads and COverlayBuffers::Resize. One overload decodes a path with DecodeTitleImage and ImageAlphaSetting, copies the path into loadedPath with CopyFixed, and then calls the other. That overload allocates a fresh plane block with nothrow, falls back to kUnconnectedWidth and kUnconnectedHeight when the buffers have no size, runs PrepareTitleInto, and swaps the planes in with ReplaceOverlay. Resize frees and zero-allocates the canvas, overlay planes and fade buffer together, and rolls all three back if any allocation fails.

So one module owns file decoding, path bookkeeping, memory lifetime, a fallback size and the actual conversion. That forces the still command, the benchmark and the tests to build a COverlayBuffers, size it and pass a FixedString for the loaded path, even though all they want is the planes for a known size. It also pulls title_image.h into a file whose real job is geometry and colour conversion.

My plan is to keep the raw-pointer function as the single entry point and name it PrepareTitle. I will drop the buffer class's Resize, the buffers overload and the path overload from this file, and with them the AllocateZeroed helper and the cstring, new and title_image.h includes. I could instead keep COverlayBuffers as a thin wrapper. But that still ties every caller to one memory layout and to a fade buffer most callers never use, and each owner already knows its own size. Keeping the path overload as a convenience would keep the decoding dependency here, so decoding moves to the callers. The calls in the tests and benchmark omit why and shortages, which suggests those parameters have defaults. I still need to confirm that in the header, and remove COverlayBuffers from it.

Some behaviour goes away and has to be accounted for elsewhere. The build-aside-and-swap step meant a failed preparation never left half a title in the planes. Now the function writes straight into the caller's overlay, so any caller that shows the planes while preparing must keep its own spare copy. Zeroing matters too: the canvas colour under transparent pixels enters the chroma. So callers must zero both blocks on allocation, and the canvas must carry over between calls when that behaviour is wanted. The unconnected-size fallback and its "missing buffers" reporting also leave this file. Whoever used them, probably the filter, needs checking. The old code passed a null overlay when there were no planes, so PrepareTitle probably tolerates a null overlay. I should check that before relying on it.

Elsewhere, the still command gets a small zero-initialising holder of its own, and Checkerboard and VisibleBox read from it. The benchmark decodes per iteration and prepares into vectors. The tests decode through a helper and use vectors for the canvas and overlay. Any other user of COverlayBuffers, PrepareTitle or loadedPath still needs a look.

Tests should pin down that the overlay equals PlaceTitle followed by the reference conversion across renders and orders at a fixed offset, so the output is unchanged. They should also check that preparing a full red title and then a one-pixel dot into the same canvas still lets the old red enter the chroma of partly covered blocks. Finally, the still command's planes output should match an overlay prepared directly at 64 by 32, and a composited frame should match blending with those planes.